The tile cutter's tests assume a POSIX system. They hard-code the error number 21 for a tile whose name is already taken by a folder, but Windows reports a different number for that failure, so the suite cannot pass there.

Several file behaviours that matter to users are also untested. Tiles must be written byte for byte even when pixels contain newline, carriage-return or end-of-file bytes. Tiles left by an earlier run must be fully replaced. Input and output paths with non-ASCII names must work.

The suite should pin all of this down on every platform.

Today `expectGrid` does everything in one go. It makes a fresh `ScratchDir`, writes the image as a TGA, runs the cutter with the tile count, and builds the expected report from `report(image, side, rows)`. It then walks the grid from the top row down, comparing each tile against `expectedTile`. Finally it checks that the folder holds exactly the grid's tile names. That works for the existing grid tests. But it ties the checks to a brand-new folder, to the input being the default file, and to the report that `report` produces for it.

The portability problem is concrete. `TileThatCannotBeCreatedIsSkipped` expects "Colde: 21", which is EISDIR. On Windows, creating a file where a directory stands fails with ERROR_ACCESS_DENIED, which is 5. I'll make the number a per-platform constant chosen with `_WIN32` and build the expected error line from it. The test still asserts the exact message shape, and the folder is still left in place.

The new cases need the tile checks without the fresh-folder assumption. Rerunning over earlier tiles needs a folder that already has output in it. The non-ASCII case runs the tool inside a subfolder and passes "../" plus the input name, so the report's opening line differs. I could have added more parameters to `expectGrid`. Instead I'll split it. A helper takes the run result, the tile folder and the expected report opening, and checks the names and bytes. A separate function computes the set of tile names. `expectGrid` then becomes a thin wrapper that uses both, so the existing tests keep their meaning.

For binary output, I'll fill an 8 by 8 image with a repeating run of "\n", "\r", "\x1a" and CR LF pairs. A text-mode stream on Windows would expand or swallow these bytes. The comparison against `expectedTile` catches any translation, and cutting into 2 across gives more than one tile. For replacement, I cut a pattern image once, then cut its bitwise complement over the same grid in the same folder. Every tile must hold the new bytes. This catches appending to or partially overwriting old files. The folder must still contain exactly the grid's names, with no leftovers or extras.

For names, the input is a Cyrillic file name and the tiles go into a folder with a Japanese name. I also assert that stderr is empty, so a failure to open the file can't hide behind a report that happens to match. This probably needs the tool to take its arguments and open files as wide or UTF-8 paths on Windows, which still needs a look. It also relies on a `utf8` helper in the testing support that turns a `u8` literal into a `std::string`. I need to confirm that helper exists or add it.

Alongside this, the dump tool's tests get the same kind of check: a non-ASCII path in its report, plus platform line ends in the raw output. The stamping tool's read-only test currently skips on `geteuid() == 0`, which does not exist on Windows. It should instead skip whenever the file can actually be opened for appending, which removes the `unistd.h` dependency.